On the Bluetooth settings screen, the busy spinner shown while the device list is waiting appears in the middle of the screen rather than over the list. On a small phone it sits on top of the list's header, and once the page is scrolled it drifts away from the content or off it entirely. It should stay over the device list it is waiting for.

Right now setupLoadingView adds loadingView_ straight to view(), and setupConstraints centres it on the screen's centre anchors. Everything else in BleSettingsViewController now lives inside page_->content(), the scrolling page. So the spinner is in a different view tree from the content it stands for. It stays fixed while the card scrolls under it, and on a short screen that fixed centre falls on the list's header. Pinning it to the table needs two things. It has to move into page_->content() so it shares an ancestor with deviceTableView_, which makes centre constraints between them valid. Then both centre axes can go to the table's. After that the local `screen` reference has no use and goes away.

I could keep centring it on the content view or on the card, but either one still puts it somewhere other than over the list when the content is taller than the screen. Since the list keeps a minimum height, the spinner always has room to sit inside it. A test should check that the spinner's centre matches deviceTableView_'s centre on a short screen, and that it still does after the page scrolls.